Saving a document can quietly lose data. When a graphic object's image pixels or point list fail to reach the file, the save still reports success. Each object should finish writing its structure, report any failure upward, and let the document's save detect it and tell the user.

GraphicObject::WriteFile currently ignores the return values of StartStructure, of each attribute's WriteFile, and of FinishStructure, and always returns 0. Its attributes do the same: an image attribute whose pixels fail to write, or a point list that does not finish, is lost without notice. The layer also discards the result of each object's WriteFile. So a failure far down the tree never reaches the document's save. Stopping at the first failure would leave a half-open structure and a broken control file. So I will keep writing every attribute and always finish the structure, and only record -1 in a result that I return at the end.

The same pattern has to go into GraphicObjectAttribute::WriteFile, WritePointList and GraphicObjectLayer::WriteFile, so that a failure passes up the whole chain. A test should make one attribute's image write fail and check two things: the object and its layer return nonzero, and the structures are still closed properly.